When the program opens one of its windows, it takes no care over where that window appears. The window can land somewhere awkward, and its title bar or borders may sit partly outside the usable area of the screen. Each window should get a sensible place on the screen's available area the first time it is shown, with its frame taken into account. After that, showing the same window again must leave it wherever the pupil has moved it. Pupils should not have to go looking for a window or drag it back onto the screen.

Right now `Finestre::mostra` only clears the minimised state, shows the window and raises it. Nothing decides where a window goes, so the first position comes from wherever the window system puts it. I want the placement to happen inside `mostra` itself, because every window passes through it. It should run only once per window, so I mark the window with a property. The step does nothing if the window is already visible or carries the mark, which means a window the pupil has dragged elsewhere and later reopens stays where they left it. Placing it after `show()` would cause a visible jump, so I place it before.

Placing a window before it is shown brings two problems. The first is its size: if nothing has resized it yet (no `WA_Resized`), I call `adjustSize()` to get what showing it would produce, the size its layout asks for. The second is its frame: a window that is not yet shown has no native frame to ask about. Instead I borrow the frame margins from the program's other visible top-level windows. A non-maximised window is the best source, because a maximised one may have lost its side borders, so I fall back to a maximised or full-screen one only if nothing better is visible. If no window is visible, I assume no frame. The window's `screen()` can also be null, and then I skip the move. The position itself comes from `posizioneIniziale` in the shell's placement header, given the screen's available geometry, the window size and those margins. Walking `topLevelWidgets()` needs `QApplication` rather than `QCoreApplication`, so the include changes, and the exit call in `terminaProgramma` follows to match.

Tests should pin down a few cases. A window shown for the first time lands with its frame inside the available area. A window that is moved, hidden and shown again keeps its spot. An explicitly resized window keeps its size. The frame margins come from a normal window rather than a maximised one when both are visible.